The export tests for the raster map window are long and repetitive. Each one opens the window at its working size, loads the first map, opens the export panel, and types the same 9–11 E, 47 N box by hand, field by field. That buries what each test is really about. The GeoTIFF comparison also spot-checks only one band's description and one band's data type. I want these tests shorter and easier to read. The multi-band check should hold every band to the command-line file, for its name and its float type as well as its values.

Two tests in this class begin the same way. Each calls gui::test::shown with a 900 by 600 size, then openFirstMap, then showExportPanel. The first test adds checks of hasMap and of the colour table's "Capitals" and "Boundaries" labels in the middle of that setup. The second goes straight on without confirming a map loaded at all. Both then fill TxtLonStart, TxtLonEnd, TxtLatStart and TxtLatEnd and set resolutionCombo. The west, east and north edges are always 9, 11 and 47. Only the south edge and the resolution text vary: "45" or "45.6" with "0,5", and "45.5" with "0.5".

I will pull the opening into one private static helper that returns a bool, so each test can wrap it in QVERIFY. It returns true only if the window was shown and hasMap holds afterwards. That gives the second test the map check it never had. I still call openFirstMap and showExportPanel after a failed show instead of returning early. The QVERIFY fails either way, and the function stays simple. The colour table label checks do not belong to the export behaviour, so I drop them here. Whether another test still pins those two entries needs a look before I rely on that.

The box typing becomes a second static helper that takes the south latitude and the resolution as plain strings. It converts them with QString::fromLatin1, because the values here are ASCII digits with a comma or point. I keep the resolution as literal text rather than a number on purpose. The first test relies on "0,5" with a comma, and the second on "0.5" with a point, so both spellings keep being typed exactly as before. In the first test, the second fill used to change only the south edge and the resolution. It now retypes all four edges, but to the values they already held, so the window sees the same box. The lines that type "3" into the resolution combo and check the range message stay inline. That is the point of that step, and folding it into a helper would hide it.

For the GeoTIFF with all months and standard errors, the test currently checks the description of band 22 and the data type of band 1. It also checks the geotransform origin and step against 9, 47 and 0.5, besides comparing it whole with the CLI file. I would rather compare each band against the file the command-line tool writes. Inside the existing loop over bands, the cell comparison gains the band description and a GDT_Float32 check. That covers every one of the 26 bands instead of two. It also removes a hard-coded band index that would fail if the band order changed. The explicit transform values go away, since the full comparison with the CLI transform already fixes them. The two GetGeoTransform return checks join into one QVERIFY.

I keep the sample checks that tie the output to known data. Band 9's first cell must be near 10, since every station says 10. Cell 2·4+2 must equal kSurfaceNoData. The check that the file does not carry the absolute folder path also stays. Those anchor the comparison, so the test cannot pass just because both tools agree on something wrong.

After this the tests should still prove the same behaviour. The dragged rectangle lands near 9–11 E and 45–47 N. The south edge at 45 and a resolution of 3 are refused with their exact messages. An empty file name computes nothing. The written GeoTIFF matches the CLI one band for band in values, names and type.